The table of cases in the RegFile test that checks decoding follows the file and encoding keeps it is hard to read. Every row repeats the fully qualified RegFile::Encoding name, and explanatory comments are scattered between rows, one of them trailing a row. The table should become compact enough to take in at a glance. The explanations should be gathered in one place, and related rows should sit together. Every case and every expected encoding and decoded text must stay exactly the same, so the test pins down the same behaviour as before.

The test builds a table of tuples, each holding raw file bytes, the expected RegFile::Encoding and the expected decoded UTF-8 text. The unchanged loop then runs RegFile::Decode on each row and compares. There are seven rows: plain UTF-8, UTF-8 with a BOM, a UTF-16LE file with a BOM, the bare "\xFF\xFE" empty file, a "REGEDIT4" file whose bytes happen to be valid UTF-8, the surrogate bytes "\xED\xA0\x80", and a headerless file containing a lone "\xE9". Most of the width goes to spelling RegFile::Encoding:: on every row. Because of that, the rows wrap and the comments have to be threaded between them.

I'll bring the enumerators into the test's scope with a using-enum declaration, so the rows can say Utf8, Utf8WithBom, Utf16LeWithBom and Ansi directly. That needs C++20. The project probably already builds that way, but I still need to check the build settings before relying on it. A short alias for the enum would also work, but it would still leave a prefix on every row. Qualifying only some rows would be inconsistent.

I'll gather the three comments into one block above the table. It will cover the "REGEDIT4" rule, the fact that headerless non-UTF-8 bytes are ANSI (a surrogate is not UTF-8), and that "\xFF\xFE" is an empty file. I'll also pair rows that belong together: the two UTF-16 cases go next to each other, and the ANSI cases go last. Each row is checked on its own in the loop, so reordering changes nothing. The clang-format off/on guards stay, so the hand-packed layout survives formatting.

The main risk is altering a byte while retyping. I'll check each row against its previous form. The explicit length of 6 on the UTF-16 string must stay, because it carries embedded NULs. The expected ANSI re-encodings "\xC3\x83\xC2\xA9" and "\xC3\xAD\xC2\xA0\xE2\x82\xAC" must be copied exactly. Nothing new needs testing. The test should pin down the same seven decodings and round-trips as before.